The table create/alter dialog shows its error messages through a process-wide UI singleton. Other windows are moving to a UI service they are handed, and this one should follow. That keeps message boxes consistent per server session and lets tests intercept them.

Today TAdmAlterTable's CreateTable, AlterTable and run each catch an Exception and call platform::errorBox with an empty caption and the exception's message. They then return false. errorBox finds the message-box service on its own through the global, which is the dependency being removed across the project. The SQL editor, data sheet and payment-types window are getting the same treatment. I'll add the UI service as the first argument to errorBox, so every caller has to supply one. The class already reaches its server through server(), and that server apparently carries services(), including ui. So I'll pass server()->services().ui instead of threading a new constructor parameter through the dialog.

I still need to confirm that server() is non-null whenever these paths run, and that services().ui is a reference, as errorBox now expects. Control flow stays the same: an empty build still returns true, and any error still returns false after the box. A test should inject a fake UiService and force BuildCreate, BuildAlter or ExecSQL to throw. It should then check that the fake received exactly one error message carrying the exception text, and that the method returned false.